Plugins can call CanvasWrapper::MeasureString, but in the simulated host its answer does not come from the fonts the picture renderer actually draws with. Text sized from it can land in the wrong place in the rendered picture. Each plugin session should answer MeasureString from the host's real text layout, where the build can draw text, and keep that answer for as long as the session runs.

The World now takes a non-owning TextMeasure pointer through setTextMeasure, and falls back to the SDK's estimate in canvas_wrapper.cpp when none is set. World::reset clears that pointer along with the canvas size. Something has to own the measure for as long as the plugin can call into the SDK. PluginSession already holds the module, the canvas size and the manager for the session's life, so I'll give it a unique_ptr<TextMeasure> member that it fills from pictureTextMeasure(). In builds that write no pictures, pictureTextMeasure() returns nullptr, and the SDK estimate then applies.

Two points need care. World::reset drops the pointer, so the session has to install it again after any reset, before the plugin runs. Destruction order also matters: textMeasure_ is declared before plugin_, so it is destroyed after the plugin is released. I still need to check that the session detaches the pointer before teardown. A test should check that MeasureString matches the renderer's layout when a measure is installed, and matches the estimate when there is none.